Large tool results make the server slow and memory-hungry. A result is first written out as JSON text, and that text is then copied and escaped again into the reply envelope, and then copied again into the response line. For big results this means several full-size copies and repeated buffer growth. The reply should be built in one go, and its bytes should stay exactly as they are now.

Today `callTool` turns the result into a separate `text` string. A string result is used as is, provided it is valid UTF-8. Anything else goes through `jsontext::write`, and `text` falls back to "{}" if either step fails. `toolEnvelope(text, false)` then probably escapes that text once more into its own string. After that, `send` appends the whole thing onto a fresh `response` that has no reserved size. So the payload exists in memory about three times over, and the last buffer grows in steps. The cleaner fix is to write the escaped result straight into the envelope. `jsontext` now has `writeAsString`, which gives the same bytes as `write` followed by `writeString`, in one pass. So I build `{"content":[{"text":` myself and write the value into it, either with `writeAsString` or with `writeString` for a string result. Then I close it with `,"type":"text"}]}`. I still need to check that the non-error output of `toolEnvelope` has exactly this shape, so clients see nothing different.

The tricky part is failure. `writeAsString` can fail halfway through, after it has already appended some of the value. I remember where the text starts and shrink the envelope back to that point before writing "{}". An invalid UTF-8 string result also becomes "{}", as it does now. In `send` I reserve the result size plus 64 bytes, so the line, its closing brace and its line feed probably fit in one allocation. The tests should check that `writeAsString` matches `write` followed by `writeString` across all ASCII, multi-byte text and nested values. They should also check that it rejects an infinity and invalid UTF-8.